The Worksheet object that scripts see has one fixed table of prototype methods: GetName, GetRange-style accessors, GetCols, GetUsedRange, SetFreezePanes and the rest. We now want worksheet settings and page-setup methods too, so that a script can set up how a sheet prints and behaves. Putting every one of them in the single worksheet source file would make it unwieldy. The Worksheet class should be able to take methods from several source files, each covering one group, while scripts keep seeing a single Worksheet class with all its methods.

Today the worksheet file keeps everything but worksheetClass in an anonymous namespace. That covers a private Tag with kName "Worksheet", thisSheet, and a constant kFunctions array that ends in the {nullptr, nullptr, 0} sentinel. worksheetClass hands that array straight to JSClassDefinition::staticFunctions. Nothing outside the file can add to the table or reuse the tag and helper, so a second file of worksheet methods has no way in.

I'll follow the pattern the range code already uses, with its addRange*Methods(std::vector<JSStaticFunction>&) functions. A new header declares WorksheetTag, thisSheet and a worksheetMethod<Body> wrapper around staticMethod, plus addWorksheetSettingsMethods and addWorksheetPageSetupMethods. thisSheet moves out of the anonymous namespace so those other files can link to it. The local method helper now forwards to worksheetMethod, so the existing entries keep their shape.

The sentinel leaves kFunctions. worksheetClass builds a function-local static vector: it copies kFunctions, lets each group append its methods, then pushes the terminator. The static's lifetime matters, because JavaScriptCore keeps the staticFunctions pointer. For that reason table.data() has to come from a static that lives for the whole program and is never resized after the class is created. The table is initialized before the class lambda runs, so the order is fine. The two add functions still need implementing in their own files and adding to the build.

A test should check that a Worksheet exposes both the original methods and the new grouped ones. It should also check that a duplicate name across groups is caught, or at least does not silently shadow another method. I need to look at how JavaScriptCore handles duplicate static names.